The logic that turns a typed custom-property value (text, integer, number, yes/no, date) into a stored value lives privately inside the CLI's edit-argument parsing, together with the 1601–9999 date check. Other parts of the program that need to interpret the same text have no way to reuse it. The interpretation, its error messages and the date-range rule should be shared, not tied to the command line.

Right now `valueOf` sits in an anonymous namespace next to `setEditOf`. It parses integers with `std::from_chars` (accepting a leading '+'), parses numbers, maps yes/true/1 and no/false/0 case-insensitively, and parses dates through `parseDateTimeArgument` and `cli::isStorablePropertyDate`. I am moving this into a shared `change::customValueOfText`. That function returns a result with `ok()` and `failure().text()`, and it takes the date parser as a callback, because the accepted date shapes are a CLI concern while the range check is not. For the same reason `isStorablePropertyDate` moves to `convert`, next to `DateTimeToUtcFileTime`. The row-value code in the other file will then call `convert::isStorablePropertyDate`.

`setEditOf` then copies the failure text into `problem` and builds the `CustomEdit` from the value it gets back. This test only needs the namespace updated from `cli::` to `convert::`. It still pins down the UTC boundaries: the first second of 1601 and the last second of 9999 are accepted, and the last second of 1600 is rejected. It also covers a zone two hours east, where local 01:00 on 1601-01-01 falls outside the range and 02:00 falls inside. The edit-parsing tests should probably still pass their error texts through unchanged, and that needs checking.